A backup test that collects a child's warnings through a pipe only reads them after the child has exited. If the child writes more than the pipe can hold, the test hangs. Other tests that need a child's exit code together with its output should get both reliably from the shared test helpers.

At present the test makes a pipe itself, runs the body through `kv::testing::inChild` and only reads the pipe afterwards. But `inChild` waits for the child before it returns. A child that writes more warnings than the pipe buffer holds blocks in `write`, while the parent sits in the wait, so the test deadlocks. The pipe is also opened without close-on-exec. The backup runs `true %F`, so any process it starts probably inherits the write end, and while such a process lives the parent's read never reaches end-of-file. The same pipe-fork-read pattern would have to be copied into each test that wants output, so I'd rather add one helper beside `inChild` than patch this test alone.

The helper opens the pipe with `O_CLOEXEC`, reads while the child runs and retries on `EINTR`. Only after end-of-file or a read error does it reap the child through a wait step it shares with `inChild`. If the pipe cannot be made, it returns -1 with the `strerror` text. If the fork fails, it skips the read loop and still returns -1. The child keeps the 77 convention for a cause that cannot be set up. A test should pin down that a child writing well past a pipe's capacity comes back with all its text and its exit code.